When the analysis component is not installed, the exported analysis document keeps only the questioning table and drops the other three tables. Their headings stay behind, though, so the report shows section titles with nothing under them. The document should lose each dropped table together with its caption. The questioning table's own heading must stay.

Right now the not-installed branch of FillAnalysisDocument calls DeleteTemplateTable(TableGrouped) once for each table from TableGrouped up to TableCount. That removes only the w:tbl nodes. The Heading paragraph just before each table stays in the body, so the user sees orphaned titles. The fix belongs in the filling code. Just before each deletion I remove the paragraph right before the template table at that index, but only when it is a w:p whose pStyle starts with "Heading". If someone edits the template so a table has no heading, or puts a plain paragraph before it, nothing extra gets deleted. I count only w:tbl siblings of the body, so the index means the same thing it does to DeleteTemplateTable. Because the index stays at TableGrouped while later tables shift down, the loop removes the caption and the table in lockstep.

The test template needs to look like the real one. Each table gets a Heading1 paragraph reading "Таблица N" before it. In notInstalled, I drop the empty paragraphs and check that the body text comes to exactly "Анализ/Таблица 1". That proves the caption for table 1 survives and the other three captions are gone along with their tables.